In the animated-GIF maker dialog, the frame delay field will not go above 1000 (ten seconds, since the GIF delay is counted in hundredths). A GIF frame delay can go up to 65535, so users cannot make an animation that holds a frame longer than ten seconds. We want the field to accept any delay a GIF can store when the user types it. Stepping with the arrows, mouse wheel or arrow keys should still stay within the first ten seconds, so a slip of the wheel does not hold a frame for minutes.

Right now the delay field is a plain QSpinBox with its range set from 0 to kMaxDelay, and kMaxDelay is 1000. That single limit applies to both typing and stepping. If I only raise it to 65535, which is the most the GIF's 16-bit delay field can hold, anything can be typed. But the wheel and the arrows could then carry the value into minutes. So I am splitting the two limits. kMaxDelay becomes 65535 and stays the validator range. A new kMaxSteppedDelay of 1000 caps stepping.

Qt has no separate stepping maximum, so I am subclassing QSpinBox as TDelaySpinBox and overriding stepBy and stepEnabled. In stepBy I compute value plus steps times singleStep in qint64, so it cannot overflow. I clamp that to the range from minimum to kMaxSteppedDelay. There is a tricky case: a value typed above 1000, say 1500. A down step clamps to 1000, which is reasonable because it lands on the top of the arrows' range. An up step would also clamp to 1000, which would lower the value, so an up step that ends below the current value returns without doing anything. stepEnabled clears StepUpEnabled at or above 1000, which greys out the up arrow. Because I replace QSpinBox's own stepBy, I have to redo its select-on-step behaviour myself. I call selectAll when the style's SH_SpinBox_SelectOnStep hint asks for it, so that typing after an arrow press replaces the number. This needs `<QStyle>`, and `<algorithm>` for std::clamp.

The existing test that checks the maximum has to expect 65535. A new test should type 65535 and check that the written frame control bytes carry 0xFF 0xFF. It should then type values and step them. That covers down and up steps from 1500, 999 and 1000 stepping up, a page up from 995, a page down from 3 that clamps at 0, and ordinary steps from 500.